Today the periodic online check of friends runs on the window's thread. While it pages through the server list, the window hangs, and nothing limits how long that takes. A service that keeps handing back more pages, or pages it has already given, can stall it further. The timed check should run in the background, be bounded in time and size, and refresh the grid, player details and friend alerts once it finishes.

Right now the periodic timer in TPlayerPasses calls UpdateAllOnlineStatus directly, skipping a tick only when a pass or request is running or the session is not ready. UpdateFromServerList calls FetchAll through the window's page fetcher. FetchAll stops after kMaxPages, or when a page gives the same cursor and after it was just asked for. It does not catch a service that cycles between several cursors, and nothing caps the total time, servers or players. So a slow or looping list can keep the UI blocked for many pages.

I will give TPresenceActions a background job it owns. CheckAllInBackground will fetch the list on the job's thread with blocking page fetches, each given only what is left of a kCheckSeconds deadline. It will return false if a check is already running. BackgroundCheckDone will fire after the statuses are applied, so TPlayerPasses can reload the grid, show the current details and alert friends. The periodic tick will also skip while a background check is busy. StopBackground will cancel the job, cancel pending HTTP and wait, so the window can close cleanly. ApplyList will be shared with the foreground path. Because the list now carries a complete flag, a truncated list should not be read as "offline". Tests should pin down cursor loops, the server and player caps, deadline expiry, and that an incomplete list leaves statuses untouched.